The metal and compound tables name every material in English only. A German user therefore sees English material names in the material lists and in the coefficient sources. Materials should be named in German when the program speaks German. Older user tables that lack German names must still load and keep working.

Right now MetalRow and CompoundRow carry only the NAME field, and the coefficient source is one English string such as the code, then the name, then "(oringmet)". I'll give each row a germanName that is read from a NAMEDE field. It stays empty when the table has no such field or leaves it blank, and then NAME serves in German too. Blank entries should count as empty after TrimBlanks, so a table of spaces also falls back. I'd rather not make a separate German table. The shipped tables can carry NAMEDE next to NAME, and older user tables then simply lack the field and still load as they are.

Callers need a single way to pick the name. For that I'm adding LocalName overloads that follow TextLanguage(Config().Language), so any language without texts of its own gets English. The source strings become a pair, one per language. The forms and the result text will need adjusting, which still needs a look. Tests should check four things: every shipped row has a German name, blank and missing fields fall back, German sources come out right, and the lists show German, English and Romanian→English names.